A horizontal inclined dial (reclination typed +90 or -90) should be the same dial facing the sky in either hemisphere, whichever sign is typed. The test oracle keeps the northern orientation in the south, so it cannot check southern horizontal dials, and the other sign of 90 goes untested.

Right now InclinedDial::oracle() handles any plane with fabs(p.recl) == 90 as ShadowOracle(p.lat, 0, 90, p.style). That means x points east and y north in both hemispheres. Every other southern plane is drawn turned half round, reflected through the foot. computeTriangle treated the horizontal plane as an exception (S = 1 when HorizontalFlag is set), and that exception is now going away so S is always HemisphereSign. The oracle has to agree. In the south I pass a declination of 180, which gives x west and y south. In the north I keep 0. I won't reuse the general southern branch, because it mirrors the typed decl and recl. A horizontal dial should ignore whatever declination is typed and which sign of 90 is used. The header comment also needs to describe the half turn.

For tests, I'm adding a list of horizontal planes typed with the other sign: -90 in the north and +90 in the south. Some of them carry a non-zero declination. I'll run that list through the existing line, triangle and numeral suites. The numeral test should check that each numeral is drawn once, at the same place, for +90 and -90 in both hemispheres. A sky-line test should check that the Qibla, Asr, altitude and azimuth lines land on the same dial as the hour lines.